The project info lists the mosaic's size in drawing units, the tile count and the tile size, but it never says how big the finished mosaic will be in the real world. Anyone planning to lay out real caps has to work that out by hand from the column and row counts and the library's tile size. The info should add one line giving the physical width and height. It should use the library's own tile size and unit, pick readable units (metres, centimetres or inches), and follow the regional decimal separator. When no real size makes sense, such as a pixel library or zero sizes, the line should stay empty.

Today ProjectInfo_Fill gives six lines for a ring project. Line 0 ends with the canvas unit, line 3 is the "Mosaic contains … Tiles." count and line 4 starts with "Tile Size:". None of them turns the layout into a physical size. The data for that is already there. FullWidthF and FullHeightF divided by the cell size give the number of cells across and down, and the library config holds Widthf, Heightf and a unit. So I only need to multiply the cell counts by the tile size in the library's unit.

I'll put the arithmetic in a small pure function, MosaicRealSize, that takes a TprojectCFG and a TtileLibCfg and returns the formatted text. The info builder then appends "Real size: " plus that text as a seventh line. This lets me test the conversion from a table without building a whole mosaic, and the info test only has to check that the line matches the function. For millimetre libraries both sides share one unit. That is metres with two decimals once the mosaic reaches a metre, which is why 1300 mm by 867 mm reads "1.30 m x 0.87 m". Below a metre it is centimetres with one decimal. Inch libraries give inches with one decimal. A pixel library has no physical size, so it returns an empty string, and so do a zero cell size and a zero tile width or height. This also avoids dividing by zero. Numbers go through QLocale so the separator follows the region, as the other info lines already do.

The ring-project test needs its line count raised to 7, with lines[6] compared against MosaicRealSize. That way it doesn't hard-code a value for a project with no grid cells. The table test sets the C locale for the duration and restores the system locale afterwards. Its cases cover square and non-square tiles, metres against centimetres, inches, and the three empty cases.